A send to a site's panel is worded differently depending on where it starts. The windows build their own sentence for the outcome. The command line builds another. The site's register may hold a third. The window wording also leaves out which panel went silent and on which port, and it always assumes a backup was taken. I want one wording of the outcome for the command line, the windows and the register. The site's register must be told of a send before anything reaches the panel, and nothing may be sent if that entry cannot be written. It must then get the outcome as an end line. If that end line cannot be written, the operator should be told why.

Today the words for a send's outcome live in a window file as `ParoleInvio`. It switches on `Operazioni::Esito` and appends `InvioImpianto::Dettagli` computed with `senzaCopia` hard-wired to false. Its messages for a panel that does not answer the write or the read-back name neither the panel nor the port. It takes the port from `NomePortaLinea()`. The command-line send (`LavoroInvia`) has its own path and its own texts. A register entry can only be as good as whichever of these wordings the caller happens to use, so the three places drift apart.

I'll move the wording next to `InvioImpianto::Invia` as a free function, `Parole`. Whatever it needs is passed in through a small options struct: whether the send goes without a backup, the description for the version, the port as the operator names it, and the register action. That way the windows and the command line pass their real port and their real `senzaCopia`. The silent-panel messages gain `Traccia::Visibile(V::Identificativo)` and the port. `DatiNonScrittiGiusti` and the other `Esiti` helpers give the shared fragments. `CopiaNonRiuscita` still yields just the reason.

For the register I'd rather not have each caller remember to open and close a `Manutenzione::Lavoro`. So I'm adding a class that writes the start line in its constructor and reports through `NonIniziato` whether that failed. Callers must check `NonIniziato` before sending. An empty action means no register lines, for callers whose own job already writes them, such as a restore. Its `Invia` takes the site as a pointer, where null means the site could not be read, and it takes the result of the file's checks. If either stops the send, nothing is exchanged and the preparation result stands as the outcome. Otherwise it runs the real send and carries over the preparation's `avviso` and `spezzate`. The end line then gets `Parole`, and `Risultato` keeps those words in `parole`. If the end line cannot be written, the reason goes into `nonAnnotato` rather than being lost.

The window callers probably need to drop `ParoleInvio` for `Parole`, and `LavoroInvia` needs to use the new class. Tests should pin down several things. A failed start line sends nothing. A refused or unreadable file ends with "nulla è stato inviato" in the end line. A null site sends nothing. The silent-panel messages name the panel and the port. `senzaCopia` shows up in the details. The warning about a version that could not be kept after the send (`Risultato::avviso`) is not part of the words. An unwritable end line is reported through `nonAnnotato`.